Test sources include project headers by bare file name, such as "zavod.h" or "ui_host.h". That only works while every source directory sits on the include path, and it hides which module each header belongs to. Includes should spell out the header's location from the project root, so the dependencies are explicit and the flat include path can be dropped.

This test file pulls in about fifteen project headers by bare name. The domain headers, such as agregat.h, global_base.h, zavod.h, zeh.h, zamer.h, remont.h and ui_host.h, probably live under plantdb. program_hosts.h and text/codepage.h belong to platform, and shared_state.h is test support code under tests/support. The bare form resolves only because the build adds each of those directories to the search path, which also lets two same-named headers in different modules shadow each other. I am qualifying every include relative to the root: plantdb/..., platform/..., tests/support/shared_state.h. That removes the ambiguity without renaming anything.

The other option, keeping the bare names and adjusting include directories per target, would leave the ambiguity in place, so I am not taking it. The same rewrite has to go through the other test files at once. The build also needs the project root on the include path, and I still need to check that. Whether the old per-directory paths can be removed should be confirmed separately. No behaviour changes, so I will not add a new test. The check is that the tests still compile and pass.